The settings file reader accepts files up to 16 MiB. Parsing one that size as TOML can take far more memory than is reasonable, because the parsed document is many times larger than the text. Refuse oversized files with a much lower cap. Say the new limit in the error message and in the documented error list.

Today read_config checks the file's size against size_limit, set to 16 << 20. Anything larger fails with "Cannot read … the file is larger than 16 MiB". Anything smaller is read whole into a string and then handed to the TOML parser. The existing comment only says that a file that big is not a settings file and is not read whole. It ignores the fact that the parsed document costs roughly forty times the text's size in memory, so a file just under the cap could cost hundreds of MiB once parsed. A real settings file is a few KiB, so 1 << 20 still leaves a wide margin.

I'm lowering the constant rather than adding a separate check after parsing, because the cost is paid during the parse itself. The error text is written out by hand, so it has to change to "1 MiB" along with the constant. The header comment that lists the errors also says 16 MiB and needs the same edit. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still read. A test should check that a file of size_limit bytes gets past the size check and that one byte more fails with the new message.